Entities that carry a thickness are drawn flat, as though the thickness were zero. This affects lines, circles, arcs, lightweight and old-style 2D polylines, solids and traces. A circle with a thickness of 10 should look like a cylinder. Instead, in the 3D views it shows up as a single ring, and a shaded render mode draws no side surface at all. Drawings that use thickness for simple 3D, which is common in older files, look wrong as soon as the view is orbited. The wanted result is that these entities appear extruded along their normal by their thickness. In wireframe that means a top copy and joining edges. In the shaded and hidden-line modes it means real side faces.

Right now `entity` handles each entity directly: it checks visibility, skips viewports if the option is set, sets the traits and dispatches to the per-type code, which fills the display list with polylines, polygons and arcs. Thickness is never read anywhere on that path, so a thick circle produces one arc primitive and nothing more. The fix has to extrude whatever the entity has already emitted.

I don't want to add thickness handling to every per-type routine, so I'll do it once, after the fact. I'll move the current body into `entityBody`. The new `entity` then reads the thickness and normal, remembers `dl->prims.size()`, calls the body, and if new primitives appeared, calls `extrude` on the range that was just added. That way every path is covered, including anything else a type might emit. A small helper, `thicknessOf`, picks out the thickness-bearing types with `queryNormal`/`queryThickness`. For `OdDbOldPolylineBase`, 3D polylines and meshes have no thickness, so I mask flags 8, 16 and 64 and return 0 for those. The extrusion vector is the safe normal scaled by the thickness, taken through `WV` so that it matches the coordinates the primitives are stored in. I guard against thickness values that are non-finite or absurdly large (at or above 1e15). I also skip a zero-length result.

Inside `extrude` I only walk up to the `last` index captured at the start, because I append to the same list while iterating. For each primitive I restore its color, lineweight, layers, linetype and transparency into `dl->traits`, so the copies inherit its look. At the end I put the saved traits back. Polylines and polygons use their stored points, with a bounds check against `dl->points`, and I treat them as closed if they are polygons or have `kPrimClosed`. For arcs I read centre, major axis, minor axis and the two angles from `dl->doubles`, with a bounds check. I sample 64 segments, and I call a sweep of 2π minus a small epsilon closed, dropping the duplicate end point in that case. For the top of an arc I emit a real arc, not the samples, so the top stays exact.

For the connecting edges, I draw one at every vertex of a straight outline. On a curve that would just be hatching, so an open arc only gets its two end edges and a full circle gets none. Every segment gets a side quad through `addFace`. For curves all the quads share a group from `newFaceGroup`, probably so shading treats them as one smooth surface. Straight sides use group 0 and keep their hard edges. Other primitive kinds are skipped, and so is any outline with fewer than two points. The loop stops once `full()` reports the list is full.

One limitation: a solid or trace extrudes its outline polygon and gets a top polygon, but this adds no separate bottom cap beyond what the body already emitted. That seems acceptable for now.

The test should build a circle of radius 5 and thickness 10, orbit the camera, and look at a pixel halfway up the side facing the camera on the DirectX device. In wireframe that pixel must be black, because no surface is drawn there. In a shaded mode it must take the entity's red color. That confirms both that the side faces exist and that they keep the entity's traits.